Today, placing a non-deferred transfer in a phase takes two steps. The validated search finds the earliest offset, then an append commits the transfer at that offset. In the common case, where no trial is staged, the work proven during the search is thrown away and then done again when committing. We want one builder call that searches, commits, and returns the offset and timing. Its results, refusals and final tile state must match search-then-append exactly, whatever trial was staged before. A refused call must leave no trial of its own staged, and an allocation failure must leave every tile unchanged.

Right now, in `place_transfer`, the non-deferred branch calls `earliest_transfer_offset` and then finishes the placement itself later on. The builder is already gaining a `place_transfer(prepared, request)` that returns a `PlacedTransfer`, meaning the offset plus its timing. When nothing is staged, it commits directly inside the search by way of a `SearchEnd::Committed` mode. When a trial is staged, it falls back to search then `append_transfer_at`, so the staged trial is committed the way the append commits it. So for `!deferred` I should just call the builder, map any error through the existing `failure` lambda with `receiver_at_fault`, and return the placed value. The deferred path stays as it is, because it must not validate encoding or commit anything.

That leaves the `operator<<` and `to_string` for `PlacedTransfer` in this file. They probably need to move next to the builder's type, since the new tests print and compare `Result<PlacedTransfer>`. Keeping them here as well would give duplicate definitions, so I'll drop these and check that the new home declares them. The builder tests should pin down a few things. A single call must equal search plus append for nothing staged, another transfer staged, and the same transfer staged. They should cover refusals: duplicate reserved tiles after a successful search, an unknown reserved tile, and a receiver outside the builder's tiles. No trial should stay staged after a refusal when nothing was staged beforehand. Finally, every injected allocation failure must leave all tiles as they were.